Window names such as "frmBrowser", "Form11" and "MDIForm1" are written out as string literals in many places. Some sit in file-local constants, some are repeated inline in the browser helpers, the session keeper, the secondary window, the benchmark and the tests. A typo in any of them compiles fine and only fails at run time, when a lookup quietly finds nothing. Each registry window name should have one shared, compiler-checked spelling that every caller uses, so a misspelled name fails at build time instead.

In this file the browser helpers reach the registry through an anonymous-namespace constant, browserWindow, holding "frmBrowser". browseInSecondaryWindow spells "Form11" twice and "MDIForm1" once as QStringLiteral. The session keeper has its own browserWindow and restoreWindow copies. Form11 repeats "MDIForm1", "Form11" and even the popup names "Meneu"/"menu2". The benchmark and tests pass raw "frmBrowser". Every one of these is a separate spelling of what must be the same key in WindowRegistry. Nothing ties them together, and a mismatch shows up only as a null from find, get, show or createInstance.

I want one place that declares these names, a WindowNames set of constants with a MenuNames companion for the popup menus, visible to every user of the registry. Each local copy is then deleted rather than kept alongside. I could promote this file's browserWindow into a header, but that covers only one name and leaves the others scattered. Naming the constants after the windows themselves keeps each call site readable. The values must stay byte-for-byte equal to what the registry's define calls use, or lookups break. I still need to check where windows are defined and that the header declaring WindowNames is reachable from here, probably through an existing include.

The other callers change the same way: the session keeper's define and createInstance calls, Form11's popUpMenu and find calls, the benchmark, and the find test. That test can move its setup into a shared fixture that also supplies defaultBrowser. Behaviour should not change at all. The existing tests that open second browser windows and the secondary window should still pass unchanged, which confirms the constant values match the registered names.